The GUI test suites still pass plain C string literals wherever a QString is expected. They are used for window titles, button captions, message box text and captions, and the expected values in comparisons. This stops the tests from building once implicit conversion from char pointers to QString is switched off, which the rest of the code base is probably moving toward. The tests, the application exception-handling test among them, should build under that stricter setting. Every string should be an explicit QString, and the tests must check exactly what they check today.

The application test fixture sets the program title from a bare literal in SetUp. The tests build QPushButtons with the caption "Go" and call ShowException with "Broken". They compare TMessageBoxes entries, both Text and Caption, against literals such as "Disk full", "tick 1", "tick 2" and "Unknown exception.". Each of these relies on QString's implicit constructor or its comparison operators that take const char*. With the ASCII cast macros defined, those overloads go away and the file stops compiling. The other GUI test files for the parameter details dialog, the admin main form and the monitor main form have the same pattern. I want to convert them in the same sweep so the whole test tree builds under one setting.

I have several ways to make each string explicit. I could use QLatin1String or QLatin1StringView. Comparisons against those work, but SetTitle, ShowException and the QPushButton constructor want a real QString, so I would still need a conversion at those call sites. I could also use the u"..."_s literal operator. That needs a using-declaration in every file and a recent enough Qt, and I haven't confirmed the project's minimum version. QStringLiteral builds the QString at compile time, works for both arguments and expected values, and needs no extra include beyond QString. So I'll use it uniformly. Inside QStringList initialisers in the other files, that means wrapping each element, which is verbose but unambiguous.

The calls to the Find helper keep passing object names like "ListView1" and "Button1" as plain literals. I expect that is fine because those are object names, not display text. But I still need to check that Find's parameter type doesn't itself require an implicit QString conversion. If it does, it has to be handled in the helper rather than at every call. The call App->SetTitle(QString()) in the caption-fallback test already builds an explicit empty string and stays as it is. Its comparison against applicationName() is QString to QString and is unaffected.

All the literals involved are plain ASCII, including the ampersand accelerators, "In/Out" and the pipe-joined row strings. So QStringLiteral introduces no encoding difference compared with the old Latin-1 or UTF-8 conversion. The expected values are byte-for-byte the same text. The semantics of every assertion are unchanged: box counts, icons, buttons, owners and column widths are untouched.

For verification, I don't need new tests. The current ones must keep passing with identical expectations, and the test targets should build with the implicit ASCII conversion disabled. The exception test still has to show exactly one error box with "Disk full" under the "Test Program" caption. The timer test still has to report two boxes, one per tick. A thrown non-exception still has to produce "Unknown exception.".